The centrifuge interface lists every operation as a bare pure virtual, with no word on units or on what comes back when a reply cannot be read. There are two implementations behind it, legacy and direct-USB, and callers cannot tell a real reading from a failure without reading one of them. Please document each operation's meaning and units, its failure value, and the exception raised when the line itself fails. Both implementations and every caller then have one written contract to agree on. Behaviour should not change.

Today ICentrifuge is a plain list of pure virtual methods. Only the two constants above it carry comments: kNoTimeLimit, set to the largest int64 count of seconds, and kNoTemperature at -274.0 as "no reading". Nothing says that getSpeed yields rpm and rcf, that getTemp is in °C, or what a caller receives when the device answers badly. Anyone writing against the interface has to dig into an implementation to learn the sentinels. Two implementations sit behind it, a direct-USB one for "ttyACM" ports and a legacy one for the rest, so the contract exists only implicitly and could drift between them.

The need is a single written contract at the interface. I want a class comment that separates two kinds of failure. A line that fails raises DeviceConnectionClosed. A reply that cannot be read returns a named failure value instead. Then each method gets one line stating its meaning, its units and its failure value: "" for the text getters, {-1, -1} for both speed pairs, kNoTemperature for both temperatures, kModeUnknown, kLidUnknown and kStateUnknown for the enum-like getters, 0xFFFFFFFF for getTotalOperationCycles, and false for the setters, including when a value is out of range or the device refuses it.

I could change the signatures instead, to std::optional or to an exception for every unreadable reply. That would ripple through both implementations, the CentrifugeDevice forwarder and every caller, and it would change behaviour the device program relies on. The goal here is to make the present contract explicit, not to redesign it, so doc comments are the right tool. The sentinel constants already exist and are what the comments should name.

Several cases need careful wording. getErrorStatus reports true on failure, unlike the other bool getters, because an unreadable status should look like an error. getRuntimeTarget has two special values: kNoTimeLimit for a run without a limit, and 0 on failure, so the two must not be confused. getRuntime is 0 both when idle and on failure. getDeviceClass and getTypename return "" when the model is unknown, which is a different condition from a read failure. closeLid and openLid return one of kLidDone, kLidAlready, kLidRefused or kLidFailed. startExecution is refused when there is an error or a run is already going, and stopExecution returns false when no run is going. The range getters and featureTemperatureEnabled have no failure value, so I state only what they mean. getLastErrors is newest first and is empty both when there are no errors and when they cannot be read.

Because I am writing down values rather than inventing them, I still need to check both implementations and confirm each one actually returns what the comment promises. That matters most for the kNoTemperature and {-1, -1} sentinels and for getErrorStatus. Any place where the two implementations disagree needs a decision, either fixing the implementation or wording the comment to match. The CentrifugeDevice forwarder and the open_centrifuge selection should pass these values and exceptions through unchanged.

Tests should pin the documented failure values per implementation where a simulator can produce an unreadable reply. For example, getSpeed should give {-1, -1}, getTemp should give kNoTemperature, getErrorStatus should give true, and a setter with an out-of-range value should give false. A separate test should check that a failed line raises DeviceConnectionClosed rather than returning a sentinel.